Looking up a cached image on disk should only work out where the file would be. Today every lookup goes through the same path building as writing, which probably also prepares the cache folder. Reads from many loading threads should not do that setup work.

Right now diskPath builds its answer with DataFolder::file("ImageCache/" + fileNameFor(url)), and writeToDisk reuses diskPath. So every disk lookup runs the same call as a write. I infer that DataFolder::file probably does more than join strings, most likely making the folder exist, so that needs a check. If it does, concurrent loads touch the file system from several threads just to ask where a file lives. I'll have diskPath join diskFolder() and the file name, which matches how diskFolder already names the cache location. writeToDisk will call DataFolder::file directly, so the one place that creates a file still gets whatever preparation it needs before the temporary file and rename.

I need to confirm diskFolder yields the same directory, or cached files become unreachable. Tests should use an isolated data folder and warm the local server up first. They should also check that many images loading at once both write and then read back from disk.